Every journal record currently costs more copying than it needs. Each added entry copies its paths and identity text into fresh strings, assembles the whole escaped payload in a scratch string, and then copies that again into the pending buffer. The same happens on every move attempt. The journal should write each record straight into its buffer, and its on-disk bytes and checksums must stay exactly as they are now.

Right now `RunJournal::Add` takes a `const std::vector<std::string>&`, so a brace list like `{old_path, target, std::move(identity)}` copies each path into a temporary vector. `AppendRecord` then builds a separate `payload` string with escaping, hashes it with `Checksum`, and appends it to `out` after the header. `WillTry` also joins `old_path`, a tab and the identity text into one string only to compare it with `last_tried_`. I'll have `Add` take string views, as an initializer list or a span. The temporary from `IdentityText(file)` lives until the end of the full expression, so views into it are fine. The header holds the payload's size and checksum and comes before the payload, so I walk the escaped pieces twice. The first pass sums the sizes and hashes the pieces incrementally from `kContentHashStart`. The second pass, after a `reserve`, appends the pieces to `out`. That avoids both the scratch payload and writing the payload first and then inserting the header in front of it.

This only holds if chaining `ContentHash(piece, hash)` matches hashing the whole string at once, so that needs a check. In `WillTry` I compare the path, and `FileIdentity::SameFile` against a stored identity, instead of joined text. I keep the vector overload of `AppendRecord` for its other callers. `WillReplacePlaylist` builds a views vector. Tests should check byte-identical records for fields with escapes at the start, end and in a row, for empty fields and for zero fields, and that `moves_tried_` counting doesn't change.